Printing a form letter for a large address table is slow. The template is read again for every record, the whole document text is case-folded on every token search, and each page is shaped and measured from scratch. When a page is recorded, the widths of its words are measured on the layout device every time, even though the same letter repeats the same words for thousands of records. I want merged letters to print much faster over many records, with output identical to today's, including where the words of justified lines fall, and without memory growing without limit over a long run.

Today the recording engine keeps a small vector of font and QFontMetricsF pairs. metricsOf searches it linearly and adds an entry the first time a font appears. That saves rebuilding metrics within one page, but it saves nothing across pages, because the vector lives in the engine and probably dies with each page. drawTextItem also calls horizontalAdvance on the whole text of every item to get its natural width. It measures the space character, and then measures each word again to place it when the line is justified. In a mail merge the same words, in the same fonts, reach this code again for every record and every copy.

What I want is to remember widths rather than metrics: per font, a map from text to advance, plus the space width once. It has to outlive the engine, so I'll make it one function-local static reached through advances(). Keeping it as a member of the engine is what the code already suggests, but it would be thrown away with each page. Threading a cache down from the print run would mean plumbing through code that has no reason to know about it. A process-wide object is fine here because documents are only drawn on the GUI thread, and I'll say so in its comment. The metricsOf declaration and the metrics_ member go away, and QHash and optional need including.

Inside the cache, use(font) returns at once when the font is unchanged. Otherwise it remembers the font, rebuilds a single QFontMetricsF on TwipsDevice::layoutDevice(), and points current_ at fonts_[font]. I need to be careful with that pointer into a QHash. Inserting into fonts_ can rehash and move its values, so current_ must be reset every time fonts_ gains a key or is cleared. In this design, fonts_ only grows inside use() and at the clear, and both reset current_. Adding words only touches current_->widths, never fonts_. The cache also assumes the layout device's metrics don't change during the process. That is probably true of a fixed layout device, but I should check.

The bound is a simple count of stored widths, kMaxEntries at 50000. When a new insertion would pass it, I clear every font's table and restart the count at 1 for the entry about to go in. Then I re-point current_ at a fresh entry for the current font. The cached space width goes with the clear and is measured again on demand. This is cruder than LRU, but a letter's vocabulary is small, so clearing should rarely happen and costs one pass of remeasuring. Alternating fonts does rebuild QFontMetricsF each time. That is still far cheaper than shaping every word, though I may revisit it.

This fits with the other work on the run. The template is now read into the letter once and each merge is undone inside the next merge's edit block. Blocks keep their shaped layouts. ReplaceTokens searches case-insensitively instead of case-folding the whole document after every merge. Measuring was the remaining per-page cost.

A test should check that widths from the cache equal direct horizontalAdvance on the layout device, for whole texts, single words and the space. It should switch fonts A, B, A and still get A's widths, not B's. It should print a justified multi-record letter and compare the emitted word positions with those from metrics made fresh each time. It should also push past the entry limit and confirm that measurements stay correct and the size stays bounded.